The sort benchmark for pigeon lists exists as two near-identical functions, one for a random basket and one for an already-sorted basket (as read back from its file). The duplication invites drift between them, and their results don't line up as one family in the output. I want a single benchmark that covers both input orders, with labelled results, so the two cases can be compared directly.

Right now BM_SortPigeonList_Random and BM_SortPigeonList_Sorted both build a basket with randomBasket(state.range(0)). In each iteration they pause timing, copy and detach the list, resume timing, call SortPigeonList and pass constData to DoNotOptimize. The only real difference is that the sorted variant sorts the basket once before the loop. Because the loop bodies are copies of each other, any fix to the timing setup has to be made twice. Two separate registrations also give two unrelated names in the report.

I'm merging them into one BM_SortPigeonList that takes a second argument. When state.range(1) is nonzero, the basket is sorted before the loop. When it is zero, the basket stays random. I could have kept both functions and moved the loop into a shared helper, but benchmark arguments are the tool built for this kind of parameter. I register the benchmark with ArgNames "pigeons" and "sorted" and two Args pairs, {Pigeons, 0} and {Pigeons, 1}, so the output labels each case, and I keep the millisecond unit. I'm moving the comment about a basket read back from its file onto the sorted:1 case. The basket must stay non-const so it can be sorted in place, and the copy and detach must still happen while timing is paused. Anything that filters on the old benchmark names, such as scripts or saved baselines, probably needs a look.